In the browser build, the page's main loop currently runs on every frame the browser draws. That happens even when nothing is due: the screen is still, no timer is pending and no sound is playing. An idle page therefore burns CPU and battery at the display's refresh rate. The loop should run only when there is work. That means when the game clock's next timer falls due, or at a modest idle interval so saved files still get checked. While sound plays, it should run on a steady beat so Web Audio gets evenly sized blocks with no gaps, and that beat should slow while the picture stands still.

Today the header describes the main loop as driven by requestAnimationFrame. WebClock derives from GameClock but adds nothing, so the page "asks for no wake-up of its own" and simply catches the clock up on each drawn frame. Input events bring the clock to the present first. The cost is a full loop run at display rate whatever the game is doing, and on a still title screen that is pure waste. GameClock already has a virtual WakeIn(optional wait) hook that the desktop presumably uses to sleep until the next timer. The natural fix is to override it in WebClock and let its answer set the loop's timing.

I'll keep the loop and switch its timing to EM_TIMING_SETTIMEOUT via emscripten_set_main_loop_timing. I would rather do that than cancel the loop and re-register it on each wait, because it also works when called from outside the loop. Called on input, or before the loop exists, it only sets the wait the next run asks for. The wait is the clock's next timer, capped at kIdleLoopWaitMs, and with no timer it is kIdleLoopWaitMs, so saved files are still looked at.

Sound is the awkward case. Each run hands Web Audio the block mixed since the last one, and the page lays blocks end to end. If runs came at whatever times timers fell due, block lengths would vary. So while the last mix block had sound in it, the loop ignores timers and keeps a fixed kSoundLoopWaitMs beat of 50 ms. CanvasDisplay::Present already knows when a frame is unchanged. I'll count unchanged presents in a new unchangedInARow_ member. When the count reaches exactly kStillPresents, I'll report the picture as still, and the beat drops to kStillSoundLoopWaitMs, 100 ms. The first changed frame resets the count and reports motion again. SetSoundHeard and SetPictureStill return early when nothing changes, so the loop's timing isn't reset on every frame. A negative wait is clamped to zero. The audio side still needs a look, to call SetSoundHeard per block and to queue blocks far enough ahead to cover the longer beat.

On the side, the DecodeWav declaration leaves this header for a separate sound-readers header, alongside a Vorbis reader. Every user needs the new include, including the web unit tests and the fuzz targets. For tests, the Node suite should pin down three things. First, WakeIn leads to the expected timing: a timer's wait capped at kIdleLoopWaitMs, and kIdleLoopWaitMs with no timer. Second, sound switches to the fixed beat and back. Third, the stillness threshold fires once at kStillPresents and clears on the first changed frame.